The fuzz seed test reads its seed files with a hand-rolled stream read that has no size limit and silently yields an empty string on failure. It should read seeds through the project's standard file-reading helper, so the behaviour matches the rest of the codebase.

Right now ReadSeed opens the seed under KV_SOURCE_DIR + "/tests/fuzz/seeds/fuzz_unit_file/" with an std::ifstream in binary mode. It slurps the whole file through istreambuf_iterator. There is no size bound, and it duplicates file handling the project probably already has in platform/core/FileIO.h. I plan to call kv::ReadFileBytes with the same path and a cap of 1 << 16. Since it appears to return an optional-like result, I'll use value_or(std::string()). That keeps the old behaviour where a missing file gives an empty string, and the records test then fails visibly rather than crashing.

I still need to check how ReadFileBytes treats a file larger than the cap, whether it truncates or returns empty. Seeds should stay well under 64 KiB. Once the stream read goes, the <fstream> and <iterator> includes are unused and come out. The test target probably needs to link whatever library provides FileIO, which is worth confirming. The existing UnitFileSeedsReachTheRecords test already pins down that the seeds load and parse.